Long texts in the control panel's labels are drawn as one line, or broken only where the text has its own newlines. A long info-bar message such as the audio-dropout warning runs past the edge of its box, and a long tooltip can grow wider than the window. Labels should be able to break their text into lines of whole words that fit their width, keeping the text's own breaks while the result still fits the box's height. The text they hold must stay as given. Tooltips should wrap to the window's width and stay inside the window. The breaking itself needs tests against the default font.

Today the text-panel template draws `widget.text` exactly as it stands, through `bindTextPainter` and `drawWithText`. `fitToText` can grow a label's height to match the text's line count, but only counting the breaks already in the string. Nothing breaks a line at a space, so a fixed-width label in the info bar cuts its message off at the right edge. The font lookup that fitting uses, `styleFont`, is private, so other code, such as the tooltip manager, can't measure with the same font the label draws with.

I'll put the breaking in a small library header, `gwd/text_wrapping.h`, as free functions. `wrapText(text, font, width)` breaks greedily: each line is the longest run of words whose advance fits `width`. A run of spaces disappears at the break. The text's own newlines stay. A word wider than the width sits whole on its own line rather than being split mid-word. `wrapTextInBox` adds a height: it keeps the own breaks while the wrapped lines fit, and when they don't, it gives those breaks up so the words can pack tighter. On the label, a `wordWrap` flag and a `drawnText()` method compute the wrapped form at paint time from the size inside the margins. `text` stays untouched, because callers and tests compare it with what they set. Wrapping at paint time also follows later size changes without storing a second copy. Rotated text is left alone, since the width then means something else. `styleFont` becomes the public `textFont()`. The painter switches to `drawnText()`.

Tooltips work differently: they fit to their text. So `HelpManager::show` has to wrap the text it sets when the fitted width exceeds the room left of `rightLimit`, measuring with `textFont()` and the tooltip's inner margins. It also clamps the position to the window, including the bottom edge and non-negative x and y. Which info-bar label gets `wordWrap` switched on still needs deciding where it's built.

Edge cases for the test table in this file: an exact fit against one pixel short; three lines; own breaks kept; a word too wide; a text with no space wider than the width, which stays whole; runs of spaces at a break; and an empty string. For the box, a width of two words with a height of exactly three lines against one pixel less pins where the own breaks give way. A second test pins the label. Without `wordWrap` the drawn text is the given text. With it, `text` is unchanged, every line measures within the inner width, there are at least three lines, and the first line is the longest head that fits. Joining the lines with spaces gives back the original, which also proves no characters are lost or split.

The screenshot test elsewhere can then count lines of ink in the message box against `drawnText()`'s line count for each info sender, to catch text cut at its edges.